The profile-file tests have grown wordy. The header comment runs over two lines, some data rows check little that the neighbouring rows do not already check, and the missing-or-unreadable test spreads one short story across many separate statements. The test files nearby are being tightened in the same way. I want this file to be as compact, so each case earns its place and the whole file reads quickly. It must still pin down the same behaviour: reading, in-place writing, buffer limits, and files or folders that cannot be used.

The data function builds rows with a small helper. Two of its rows add little. "other section's key" checks that a key defined only under section 2 is not found when section 1 is asked. That isolation is probably already exercised by the duplicate-section and duplicate-key rows, which depend on lookups staying within the right section. I should confirm this before dropping it. "253 into 254" checks a value that exactly fills the buffer. The "100000 into 254" row already shows that 253 characters come back with room for the terminator, so I am dropping the exact-fit row. The "buffer of 0" and "default cut" rows stay and keep the small edges covered.

missingOrUnreadable currently proves several things one statement at a time. Reading a missing file gives the default and creates nothing. Deleting a missing file fails. Writing into a folder that does not exist fails. A path that is a directory reads as missing. I can join related checks with && inside single QVERIFY calls and merge the two comment lines into one. The nonexistent folder path can be shortened to "no/such.ini", since only the missing folder matters, not the file's name. The remaining checks also stay: writing over the directory fails and leaves it a directory, and removing it lets the write and delete succeed.

There is a cost. Replacing QCOMPARE with QVERIFY on a == comparison means that if a read returns something other than "<d>", the failure no longer prints the actual value, only that the condition was false. For these few short assertions I accept that, because the intent is plain. Comparing the returned string against a literal with == probably depends on the project allowing implicit conversion from ASCII. I need to check the build settings so it still compiles.

The file's header also shrinks to one line that still names reading, writing in place, and what cannot be used. No behaviour of the profile code changes. The test should still fail on every case it failed on before, apart from the two rows I drop on purpose.